The rule for what a protocol line does to the current band and the level table is written out separately in several places: the checkpoint build and replay-to-line code, single-step playback, jumping, and the recording analyser. These copies already disagree. The analyser passes over readings whose slot is out of range for the band, while stepping and jumping do not check this. Replaying to a line, stepping through it, jumping over it and analysing it should always leave the same band and levels, so the chart and the analysis cannot drift apart. There should be one place that defines this rule.

Right now the same rule is spelled out in several places. The anonymous-namespace `ApplyToLevels` classifies a line. A Band35 or Band40 line sets the band, and a Reading line maps the channel through `Protokoll::ReplaySlot` and writes the level. `buildCheckpoints` and `replayLevelsTo` use that helper. `step()` reimplements it inline: it compares the new band with `state_.BandIndex`, and for a reading it reads the previous level, draws, maybe beeps, and then calls `setLevel`. `jumpOver` has a third copy with early returns. The recording analyser keeps its own `int band` with a fourth copy. That copy also rejects slots that fail `BandLevels::inRange`, which none of the playback paths check. So a jump, a step and an analysis of the same line can already end in different states.

I want one function in `Protokoll` that applies a line to a band and a `BandLevels`. It should return what happened, so callers can react without recomputing anything. The return value is a small effect record: whether the band changed, the slot (negative when the reading lands nowhere), the level written, and the previous level at that slot. The previous level has to be captured inside the function before the write. Both `step()` (for `drawChannel` and `WarningCrossing`) and `jumpOver` (for the hundredth-line redraw) need the value as it stood before the line. I'll keep a thin overload that takes the raw text for the checkpoint and replay loops, next to one that takes an already interpreted kind, channel and level. The interpreted form matters because `step()` and `jumpOver` already hold a `LineMeaning`, and the analyser has its own kind, channel and level. I'll fold the `inRange` check into the shared function so every caller rejects the same readings. An alternative is to keep the helper private and just call it from `step()`, but then the analyser would stay separate, and that is where the divergence already shows.

The ordering changes slightly in `step()`. The band is switched before the switch statement, so the status text must be chosen from `state_.BandIndex` after the change. It reads the same as before, because the old code assigned `state_.BandIndex` before `chartInit` and the status text too. `chartInit` and `hold()` still fire only when the band actually differs. Beeping stays gated on `BeepOn` and a crossing between the new and previous level. In `jumpOver`, the early return for band lines goes away because the function handles them. The redraw keeps its `jumpCount == kJumpLines` condition, now also requiring a valid slot.

The analyser needs care. Its settling and `bandChanges` counting work under the old band, so I'll apply the line to a local copy `next`, use `effect.bandChanged`, and only then assign `band = next` after `settleAll()`. `band` becomes `qint16` to match the shared signature. The analyser also needs its own `BandLevels` member, since the function writes levels even though the analyser only wants the slot.

One edge case is a band line naming the band already active. It must report no change, so there is no chart reset, no hold and no counted change. Another is a reading on a channel that `ReplaySlot` does not map, or that maps out of range. Such a reading should leave the levels untouched, draw nothing and not beep. Short lines still do nothing. Other callers of `ReplaySlot` elsewhere in the project probably need a look to see whether they should also go through the new function.

Tests should check that `replayLevelsTo(n)` gives the same band and levels as stepping from the start to n, including across checkpoint boundaries. The effect's previous value must be the pre-line level. A repeated band line must not report a change. An out-of-range reading must be ignored the same way by playback and by the analyser.